The reader tests for the HID updater no longer build against the updated framework API. Encodings and similar helpers are now reached as members rather than calls. Parameterised test failures also print unreadable byte dumps instead of the case name. I want the tests compiling again, with failures that name the case.

The reader test's ASCII check still calls framework::Encodings::ASCII(), the old function-style accessor. The reader code now uses framework::Encodings.ASCII and framework::EndOfLine.Windows(), so this assertion no longer matches the framework surface. I change it to the member form so the test compares against the same object that ReadFile passes to DefineEncoding. Nothing else in this file seems to use the old accessors, though I should grep for any leftovers. The MemoryBlock setter renames to set_UInt8Value live in the fixture and the other tests, not here.

The second issue is diagnostics. ReadFileTextTest is parameterised on TextCase. Without a printer, gtest falls back to dumping the struct's bytes, which tells a reader nothing about which case failed. TextCase already carries a name, so I add a PrintTo next to Cases() that writes c.name, plus the <ostream> include. That matches what the packet and query tests are getting. The behavioural assertions themselves, such as the expected image bytes, stay as they are.